The plugin exports repeat the same guard code several times. Apply and preview each check the range and then resolve the plugin and parse its controls. The controls and presets queries each resolve the URI and set the unknown-plugin error by hand. The effect and stretch exports copy the same "0, 0 means the whole track" range test. Because the copies can drift apart, one export could come to accept a range or plugin that another rejects. I want each of these rules written once and shared. Every export must keep its current behaviour and error codes exactly.

Right now Kestrum_ApplyPlugin turns from == 0 && to == 0 into the track's CurrentLength(). It then rejects from < 0, to <= from, or to > CurrentLength() with kPluginBadRange. Next it looks up the URI, rejecting a null URI, a failed FindPlugin, or a non-empty info.unsupported with kPluginUnknown. Last it runs ParseControls on the controls string, with null treated as empty, and fails with kPluginBadControls. Kestrum_StartPreview does the same, except its 0, 0 default is min(CurrentLength(), 10'000'000). Kestrum_GetPluginControls and Kestrum_GetPluginPresets both run the null-or-FindPlugin test and call SetLastError(kPluginUnknown) inline. The effect runner and the stretch runner carry the same three-line range test with their own bad-range codes.

The range rule is the one shared across files, so it belongs in the exports header next to sessionTrack. I'll add an inline wholeOrRange that takes the track and from/to by reference, rewrites 0, 0 to the full length, and returns whether the range is valid. The header then needs track/track.h. Returning a bool instead of a code lets each caller keep its own failure code: kPluginBadRange, badRangeCode, or codes.badRange. That matters because those codes differ.

The plugin checks only matter in this file, so two helpers in the anonymous namespace are enough. usablePlugin returns 0 or the failure code, and apply and preview pass that code straight to failWith. knownPlugin sets the last error and returns false. It does no unsupported check, because the two query exports never had one, and adding it would stop callers from listing controls of plugins the host can't run. I could fold both into one helper with a flag, but the two paths report failures differently: one goes through failWith, the other only sets the last error. Keeping two small functions is clearer.

The preview default needs care. StartPreview still replaces 0, 0 with the 10-second cap before calling wholeOrRange, so the helper only rewrites it again when the track is empty. In that case to becomes 0 and the check fails, just as it did before. Apply keeps its order of checks too: range, then plugin, then controls, then room. So a request with a bad range and an unknown URI still reports the range error first. The values vector is now declared before the lookup rather than after. Nothing reads it on the failure path, so that changes nothing.

Other edits ride along. runWholeOrRangeEffect and runStretch switch to the shared helper. A benchmark drops its hand-built hour-long session in favour of a bench helper, which I'll check exists with the argument meaning I expect.

Tests should pin down several cases. 0, 0 covers the whole track for apply, effects and stretch. Preview caps at 10'000'000 on a long track and covers the whole of a shorter one. For ranges, from < 0, to == from, and to one past the length are rejected, while to equal to the length is accepted. A null or unknown URI gives kPluginUnknown. An unsupported plugin gives kPluginUnknown from apply and preview but still lists its controls and presets. Null controls parse as empty, and malformed controls give kPluginBadControls.